The application base class hides trouble with the data file. A failed save goes unreported. The program does not say which file it loaded, which files were unreadable and set aside, or that its data folder could not be made and the program's own folder is in use instead. A file that was cut short mid-save can also pass for a whole one. Applications need to learn all of this so they can tell the user and keep the data safe.

Today the constructor tries `LoadFromDirectory` on the configuration directory and quietly falls back to `LoadBesideExecutable`. `Save` returns nothing, and `FindConfigurationDirectory` swaps in the program's folder without telling anyone. `Config` can now report what a load found through `LastLoad`, and it returns a `FileResult` from `SaveToDirectory`. So I want `TriExtApp` to pass those through instead of dropping them. `Save` returns the result. When the run was abandoned it returns a default-constructed `FileResult`, which callers probably read as success, since nothing failed. I keep the load report as a member. If the data-folder load fails and the file beside the executable loads, I take only its `loaded` name, so the data folder's set-aside and read-error details are not lost.

I work out the unmade data folder by building the wanted path, `<local application data>/Brindlecott/<name>`, in a private helper. I compare it with what `FindConfigurationDirectory` returns rather than changing that function's contract. When there is no local application data folder at all, nothing is reported. The constructor also takes the top-level sections every save writes, so `Config` can spot a truncated file. "Application" is always appended, because the once actions live there. The Tallydene constructor must pass its own sections and handle the save result.

Tests should pin down these cases:
- "Application" is present even when the caller passes no sections.
- A fallback load keeps the data folder's problems in the report.
- The unmade folder is set only when the two paths differ.
- An abandoned save writes nothing.